The candy button widget does not keep its face right when its window moves to a screen with a different device pixel ratio, or when the widget is moved into another window. Text and font syncing is also muddled. sizeHint, a const query, pushes the widget's caption and font into the button. textChanged can fire from inside a paint, so user handlers run mid-paint. The button should follow the screen of whatever window it is in now. Sizing should be a pure query. Caption notifications should reach handlers only after painting ends. The widget must also keep up with the host interface's new mouse event form.

Today one helper, takeTextAndFont, copies both the caption and the font into the button. It runs on Polish, Show, Resize, before every paint, and even from sizeHint. The font part is wasted work before a paint. Before a paint, the only change QAbstractButton can have made without telling us is the text, whose sole sign is an update. So I split it into takeText and takeFont. Polish and Show take both, while Resize and followBeforePaint take only the text. sizeHint stops mutating the button and measures from the widget's own text() and font() instead. Caption changes taken up during followBeforePaint raise propertyChanged(Caption), which emits textChanged directly while m_painting is set. I route that through notifyText, which emits at once outside a paint and queues the emission on &q inside one.

For the device pixel ratio, I would rather follow the public QWindow::screenChanged signal than lean on the internal screen-change event. followScreen, called on Show, looks up q.window()->windowHandle(). If that is the window already followed, it does nothing. Otherwise it drops the old connection, connects to the new window with &q as context, and repaints once, since the window may have changed screens while the widget was elsewhere. The window handle can be null, so that case only clears. m_screenWindow is a QPointer, so a destroyed window does not leave a dangling comparison. A top-level widget's window outlives the private part, so the destructor must disconnect m_screenChanged explicitly.

The host's mouseDown, mouseMove and mouseUp now take a single candy::MouseEventArgs&, so the overrides change to match. Tests should pin down several things. Handler edits to the event args must flow back to the caller. Reparenting into another window and then showing must retarget the screen connection. textChanged raised during a paint must arrive only after paintEvent returns. sizeHint must reflect a new setText even when no Polish or Show has happened since.